When the background decode that refines the overview's levels fails, the window is never told: it silently keeps the estimate, and nothing can tell a failed job from one still running. The window should learn of the failure so it stops presenting the overview as being refined.

Today the job's worker returns without handing anything over when the decode status is not Done, the same way it returns on cancel. Only success reaches the window, through Finished after FRuns.Takes accepts the generation. So the window has no point at which to drop a "refining" state after a failure, and it keeps the estimate looking provisional forever. I could have the worker deliver empty levels on failure, but that would wipe out the estimate the window is meant to keep. Instead I'm adding a Failed signal with a private Fail(generation) that mirrors Deliver. It goes through the same generation check, so a stale or cancelled run still reports nothing.

In the worker, cancel must still be checked first and stay silent. Only a real failure posts Fail to the application object, guarded by self the same way the delivery is. On the window side, Failed clears refining. That probably goes with clearing it on Finished, Cancel, the cached path and hide, too. A test should check that a failing decode emits Failed and not Finished, and that a cancelled or superseded run emits neither.